The stock-in, sale and requisition viewer dialogs each carry their own copy of the same read-only document window: title, captions, grid, status line and print entry point. I want that duplication gone, so a fix or change to the shared viewer behaviour is made once and all three stay consistent.

Right now StockInViewer derives straight from QDialog. It declares its own title() and statusText(), a setVisible override, and an addField helper. It also owns the widget pointers m_title, m_numberCaption, m_dateCaption, m_grid, m_model and m_status, plus the m_columnsFitted flag. SaleViewer and RequisitionViewer repeat almost the same members. The requisition viewer has no number/date captions and no addField. I'm pulling that shared shell into a common StoredDocumentViewer base under sales/ui. It will hold the widgets, column fitting on first show, and the title and status accessors, with print() as a virtual that each viewer overrides. Only the typed m_stored stays in the subclass, along with load, showDocument and document().

I prefer a base class to a template here. print differs per document, and a base keeps Q_OBJECT simple. The base has to handle documents that lack number or date captions, since the requisition viewer never had them. The .cpp files need updating to use the base's members, and the base still needs writing. Tests should pin title(), statusText() and field contents after showDocument, and check that columns are fitted only once on the first show.